volbake prints file and folder paths in its error messages by converting each path to the native narrow string. On Windows that conversion goes through the active code page. Names with characters outside that page come out mangled, or the conversion can fail outright, so a user who hits an error on a non-ASCII path may get no usable message. Paths in diagnostics, and file names read from the source tree, should come out as UTF-8 on every platform.

Today the build function reports a missing configuration file, a missing section, and failures to create, close or rename the temporary image. In each case it formats the path with fs::path::string(). On POSIX that returns the bytes as they are. On Windows it narrows the wide native string through the ANSI code page, so characters that page cannot represent are lost, and some implementations throw. Other places have the same flaw: the boot record reader, the folder scanner and the scanTree root checks. The scanner also stores child.name from filename().string(), and that name ends up in the image, so it is more than a cosmetic problem. I want one helper, utf8(const fs::path&), next to modifiedTime. It takes u8string() and copies it into a std::string, because under C++20 u8string returns std::u8string, and copying byte by byte also works under C++17. Doing the conversion once keeps the call sites uniform. Calling u8string inline at every site would repeat that copy everywhere.

The helper's declaration must be visible wherever it is used. It probably goes in the header that already declares modifiedTime, and that needs checking. Other uses of .string() that still remain also need a look. A test should build a tree holding a non-ASCII file name and check that the scanned node name is the expected UTF-8 bytes. It should also ask for a configuration path with such characters that does not exist, and check that stderr shows the name in UTF-8 and that no exception escapes.